The EM and MCMC iteration benchmarks report only absolute time. That makes them hard to compare across machines. It also makes them unreliable on a machine whose speed drifts during a run, from frequency scaling, thermal throttling or noisy neighbours. A regression or an improvement in vupstep, vupimpu or vuppost can be hidden or invented by that drift. Each iteration's cost should also be reported as a multiple of a simple, fixed piece of work on the same data: one pass of n·p² multiply-adds over the generated rows. That ratio should stay meaningful while the machine's speed changes under the benchmark.

Today BM_ReferencePass times a plain outer-product accumulation over the generated rows. The loop sits inline in its benchmark body, so it runs in its own benchmark at its own time. BM_EmIteration times vupstep, and BM_McmcIteration times vupimpu followed by vuppost. Each reports only its time and a "patterns" counter. To express an iteration as a number of reference passes, I would have to divide the results of two separate benchmarks. Those were measured at different moments, so any drift in clock speed between them goes straight into the ratio.

The fix is to measure the two things in alternation inside the same loop. First I pull the pass body out into a free function, reference_pass. BM_ReferencePass then just calls it each iteration, so that benchmark keeps the same work, and the new code reuses exactly the same pass. It takes the Generated rows, n and a caller-owned aSum buffer, and zeroes the buffer each time. It keeps the DoNotOptimize call so the compiler cannot drop the work.

Next comes a template, in_passes, taking the benchmark state and a step callable. It looks up the same generated(n, p) data from state.range(0) and state.range(1). Each iteration it times the step with steady_clock. Then it pauses the benchmark timing, runs one reference pass, records its time, and resumes. The benchmark's own reported time stays the time of the step alone, and the pass runs outside it. I keep my own accumulated step and pass durations rather than reading the framework's timer. I need both sums, and the paused section's time is not exposed as a total. The counter "passes" is the step total over the pass total. steady_clock is the right clock, because a wall clock could jump.

I considered timing a block of passes once before or after the loop. That would have been simpler. But it leaves the drift problem in place, which is the whole point. Interleaving one pass per step keeps both measurements on the same stretch of machine state, and the ratio is robust as long as drift is slow compared with one iteration. There is a cost: PauseTiming and ResumeTiming carry overhead. For small n that overhead can distort the reported time slightly; the ratio comes from my own clock reads, which sit tight around the step but take in PauseTiming along with the pass.

Edge cases need care. The rows must match the Setup's data, and probably both come from the same n and p, so the pass covers the same rows the step processes. passTime cannot be zero once at least one iteration has run. If the framework ever ran zero iterations the division would produce NaN, which is tolerable for a counter. BM_EmIteration and BM_McmcIteration both move their bodies into lambdas passed to in_passes, and keep setting "patterns" after the loop. The `<chrono>` header has to be included.

There is no unit test for the benchmark harness itself. What I would check by running it: BM_ReferencePass times stay the same as before, and "passes" for BM_ReferencePass-equivalent work would come out near 1. The new counter also has to stay stable across repeated runs, and it should show the expected drop for the MCMC draw path, now that vupimpu draws through the conditioner's condition_draw and draw rather than through add_regression plus the inline lower-triangular product.